When a season's file is looked up for a chain of seasons and some folder below the data directory cannot be listed, the read goes on as if that season did not exist. The season may lie in that folder, so the chain read is partial without any warning. Such a read should fail as a whole, as it already does when a name is found twice.

Today CSeasonFileFinder calls LookUpCompetitionFile once per name and caches the path. It throws CDuplicateFileException only for FileStatus::Duplicate. Every other outcome is cached and returned, and an empty path lets the chain end quietly. The lookup can now report FileStatus::Unreadable when nothing is found and a folder could not be listed, and the path it carries is that folder. The finder ignores this today and treats the season as missing. That is exactly the quiet ending the class comment says must not happen.

I'll throw CFileException with accessDenied and the unlisted folder's path. This matches how other walkers treat an unlisted folder, such as PackFolderFiles. I'll include platform/exceptions.h and extend the class comment. Because the throw happens before the emplace, nothing is cached, and a later read tries the lookup again. A test should pin down three cases. A missing name with an unreadable subfolder makes the chain read throw. A name found in a readable folder still reads. A missing name in a fully listed tree still ends the chain normally.